Today only a cell with a pumping well that ends a solve below its layer's bottom gets corrected, by cutting back the well. A cell without a well, or one whose well is already used up, can still hand out more water through its faces than it holds and drop below its floor without anyone being told. Such cells should be held at their floor by giving up the excess outflow, and the user should be warned about them once each.

Right now CutWellsBelowTheBottom only looks at cells with a negative fixed flux, a live well and a head under top minus thickness. It adds to wellCut the smaller of the storage-plus-implicit-faces deficit and the well's own rate, then asks for the layer to be solved again. A cell that drains through its faces, meaning water flowing to its neighbours, is never touched. A cell whose deficit is larger than what the well can give up stays below the bottom even after the re-solve. The floor also ought to be the head at the start of the sub-step when that already lay lower, so a cell that began deep is not pushed up. I am turning the routine into CutBelowTheBottom. It cuts the well first, as now, and then throttles the cell's outflow faces. That means keeping, for each cell, the share of its outflow it can still give (outflowShare) and a bitmask of the faces carrying it, north, east, south and west (outflowFaces). Both go in work grids, the same way wellCut is a per-cell buffer.

Throttling the faces inside the solve is better than clamping heads afterwards, because clamping would break mass balance with the neighbours. Warnings follow the existing wellRanDry pattern. drainedDry uses 1 once the cell is named and 2 while it waits. rowDrained gathers newly cut cells per row, and a new WarnDrainedCells names them in row order. The solve loop and the flux and balance code probably need to honour outflowShare, and that still needs a look. Tests should cover a wellless cell that drains to neighbours ending at its floor with balance intact, a well cut that is not enough being finished by face throttling, a start head below the bottom being kept as the floor, and each drained cell being warned about exactly once.